When the sampling-surface computation reports progress, the count runs from zero to the number of trees while the inclusion zones are worked out, then starts again from zero for the grid rows, with a different total. Anyone watching a percentage sees it climb, drop back and climb again, which is confusing on long runs. Progress for the whole computation should rise steadily on one scale, from start to finish, with a single fixed total. Cancelling should still work in both phases.

Right now samplingSurfaces hands the caller's progress callback straight to inclusionZoneAreas and later, unchanged, to parallelBlocks. Each phase reports its own done and total: the zones count trees (n) and the grid counts blocks of rows, computed as grid.rows divided by RowsPerBlock, rounded up. So the caller gets two separate runs of progress, and any percentage display resets between them. Now that the surface command is getting a terminal progress line, that reset becomes visible.

I want one scale: total is n plus blocks. I wrap the caller's callback twice. The zone wrapper passes done through, clamped with std::min to n so a phase can never spill into the grid's share, against total. The grid wrapper offsets done by n. Both wrappers return true when no callback is set and otherwise return what the caller returns, so cancellation still stops either phase. I move the blocks computation up so total is known before the zones start, and I report 0 of total once at the very beginning so the display starts on the final scale. Changing inclusionZoneAreas or parallelBlocks to take an offset would also work, but they are shared with other callers, and wrapping here keeps the remapping local.

Edge cases: with no trees, n is 0, the zone phase is skipped, and total equals blocks, so the grid alone fills the scale. A test should check that every report carries the same total, that done never decreases across the phase boundary, that the last report reaches total, and that returning false during either phase still cancels.